Scene traversal is written several times over: two files each carry their own recursive walker, and the scene-bounds helper does its own stack walk. The walks are not quite the same. One shared walk is wanted, so every caller visits the same nodes in the same order and handles missing children the same way.

Right now `SceneBounds` keeps an explicit stack seeded with `host::SceneRoot()`. It pops a node, pushes all of its children, then evaluates it. That means it visits the root itself, though the root probably has no object ref and gets skipped. It goes through siblings in reverse child order. It also pushes children without checking for null, so a null child would be dereferenced on the next pop. Two other files each define a file-local `WalkNodes` that recurses in child order, skips null children and leaves out the starting node. I'm moving that version into the host scene module, declared in the scene header with `<functional>` included, and adding a null check on the starting node. All three callers will use it. For bounds, visiting order doesn't matter because the box union is order-independent. Dropping the root is fine as long as the root has no object ref, which I should confirm.

The early `continue`s in the bounds loop become `return`s inside the lambda. The mesh cleanup through `needDelete` stays where it is. A scene test should check depth-first child order across nested nodes, that walking from an inner node visits only its descendants and not the node itself, and that a null start visits nothing.